The tests that wait for a picture the program is saving sometimes break the save they are waiting for. While the checker has the PNG open to read it, the program cannot replace the file, so its save fails and the test goes wrong. The checker needs to look at a saved file without ever keeping the program from saving it.

Today WaitForImage polls by calling ReadPng directly on the path the program writes to. The program saves by writing a new file and moving it over the old one. That move needs the old file to be free, and the reader probably opens it without delete sharing. If a poll lands at the same moment as the save, the rename fails and the save is lost. Retrying the read can't fix this, because the harm is already done to the program, not to the test. So the test must never hold the real file open in a way that blocks the program.

I'll add a static Snapshot helper. It opens the file with CreateFileA, using read, write and delete sharing. It reads the whole file in chunks and closes the handle straight away. It then writes the bytes to a scratch file from ScratchPath, and ReadPng parses that copy. If the file is missing, can't be opened, or the copy can't be written fully, Snapshot returns "", and the poll simply counts as not ready. A copy caught halfway through a save will fail to decode, or fail the test, and is polled again as before. So WaitUntil's retry still covers partial files.

ReadPng itself keeps its behaviour, and other callers don't need it changed. A test should save over an existing file while WaitForImage is polling, and confirm the save succeeds and the new image is found.